Forms that contain the thread components (the thread component and thread timer, the folder monitor and the registry monitor) cannot be streamed back in, because starting the components unit does not register those classes by name. Reading a saved form should recreate them with their stored properties.

Today the components unit test checks that starting the unit registers TqelComponent, the timer, wnd-proc hook and file storage classes, TqelWav and TqelColorPicker. The thread-based classes are missing from that set, so vcl::GetClass probably returns nothing for them. A form reader then has no way to turn a stored class name such as TqelFolderMonitor back into an object. The other test file writes a root holding a thread component, a thread timer, a folder monitor and a registry monitor through WriteFormText, reads it back with ReadFormText, and expects the same values to come out. That can only pass if InitComponentsUnit also registers these classes, including the custom base classes, so that GetClass works for every name.

I am registering them in the same one-time start path and not making each caller register them, because form reading assumes one place has done it. The registration test should list all eight new names, TqelCustomThreadComponent, TqelCustomThreadTimer, TqelThreadComponent, TqelThreadTimer, TqelCustomFolderMonitor, TqelFolderMonitor, TqelCustomRegistryMonitor and TqelRegistryMonitor, next to the existing ones. It should still check that calling InitComponentsUnit a second time does not throw. The round-trip test covers the stored properties themselves.